The radio editor still falls short on several line faults, and the fault tests only skip those cases. When the device vanishes, only an error box says so. The status line keeps "Port 1 Selected", and the port goes on holding the dead device. An answer that is only partly in when it is read is taken as it is, so rows get cut or shifted values. An answer that names the wrong memory silently fills the wrong row. I want each of these handled properly: the status line tells the user what happened and what to do, and no row takes bad data. The fault tests should then check every case in full, with no skipping.

Today each FaultCase can carry a knownFault text. When a case's status or table does not match, the test calls GTEST_SKIP with what it saw instead of failing. Four cases use this. The first is the device vanishing while the port is idle, where the status line keeps "Port 1 Selected". Two more are bytes that trickle in or answers split across the pause, where the head of an answer is taken as the whole answer. The last is the radio answering the wrong memory, where row n+1 gets memory n's values. The vanish cases during a transfer also rely on an error box. They check ErrorBoxes for "Connection to COM1 lost (5), Input/output error", and then expect the next transfer to run against a port that still holds the vanished device.

Once the editor meets these cases, I drop knownFault and the skip entirely, so every case asserts its expected status and an empty table deviation. A vanished device is then told on the status line, not in a box. The message is the lost text followed by "; choose the port again once the device is back". A transfer's status ends with it, and on an idle port the status is that text alone. The port also lets go, so after RestartRadio the next command has to say "No Com Port is open: choose the radio's port in the Com Port menu first", and only choosing COM11 again brings back "Port 1 Selected". I check this with form->Comm().Active(), which is why the test pulls in serial/VaComm.h. The comm test probably pins the mechanism down: a handler given to OnDeviceLost receives the one message instead of the error box, and it may close the port itself.

A partial answer is now waited for until its line end, so the expected results change. With bytes trickling in, memory 1 never completes in time, so the status is "memory 1 did not answer" and no row changes. The split-across-the-pause case is the subtle one. Each memory waits one pause more, so I stop the radio from memory 32. Memory 31's answer is cut between its CR and LF, and the late LF arrives as an answer that begins with a line end. It is taken as memory 32's answer and changes no row, so the load ends with "memory 33 did not answer" and 31 rows hold the radio's values. The 64KB answer also changes. The line cannot hold it all, so its line end never comes, and the load now stops at memory 1 with no row taking part of it, rather than at memory 4.

For the wrong-memory case, I want the editor to say what it saw. The expected status is "memory 4 did not answer, and memory 1 answered as memory 2 (and 2 more)". The values land in the rows the radio named, one further down. So FaultCase gets a shift, defaulting to 0, and TableDeviation in the fixture has to take it as a second argument.

Other tests move with this. The transfer-control tests expect "stopped after memory N" or "before the first memory" and match with a regex, because how far a transfer gets depends on when it stopped. The dead-line test waits for the status line instead of an error box. The load-answer test expects a split answer to be completed and not asked for again.

What the tests must pin down is this. A vanished device is reported once, on the status line, and the port ends up inactive. The next command refuses until the port is chosen again. Expected statuses and table contents hold for every fault, including the shifted rows. CPU use stays quiet in the second after the fault.